Every database command currently opens the keyed database file afresh, and the key derivation makes each open cost tens of milliseconds. Today only the draw engine avoids some of that cost, and it does so by passing a connection by hand from one command to the next. Any other code that issues commands one after another keeps paying the full open each time. The program should keep one connection to its database for its whole life. It must still behave exactly as a fresh open would if the file is moved or replaced, if the key or writability changes, if the folders change, or if the file shows trouble.

Right now each TDbCommand opens its own TSQLiteDatabase at the first statement and closes it when the command ends. The only way to reuse a connection is a second constructor that takes over a connection an earlier command handed out through Release. That constructor checks that the path matches, that the command is not nested, and that the file has not moved. TDrawEngine uses this by holding FRollConnection across LoadNextPrize, StartRoll and StopRoll. So the saving applies only in that one place, and every caller that wants it has to thread a unique_ptr around.

I'd rather make reuse the default and remove the hand-off API entirely. The connection is kept per thread, next to g_innermost, and is taken when a command first opens. The check before reuse has to be stricter than the old one. Besides the same path and FileHasMoved, I also compare the current DatabaseKey against the key the connection was opened with. I store only a SHA-256 hash of that key, not the key itself. I also require that the file's writability matches what it was at open time, because a read-only change should surface just as it would on a fresh open.

When a command's own connection ends, I keep it only if it saw no file trouble and is not inside a transaction. After an error that may come from the file itself, the next command reopens, so any real problem shows there. SetProgramFolder and SetDataFolder must close the kept connection, since it belongs to the folder being left. I also add CloseKeptConnection for explicit use and HasKeptConnection so tests can observe the state. In the draw engine, FRollConnection and the wrapping commands go away. StopRoll's store simply builds a command with kDbFile. The destructor side still needs a look, so that it hands an owned, rolled-back connection to the keep step instead of just closing it.

Tests should use a temporary table to prove that successive commands share one connection, and check that an uncommitted transaction is rolled back while the connection is still kept. A data-driven test should cover a moved file, a file replaced by a copy, a different key, a different program folder, and an explicit close. In each case it should assert that the kept connection is dropped and that the next command sees what a fresh open would.